The print-job settings parser accepts any positive copy count, but copies are reported as a 16-bit count in the progress report. Huge values such as 32768, a billion, or 1e300 should be rejected as invalid settings rather than overflowing later. 32767 should still be accepted.

Today the settings parser rejects a copycount of zero, a negative number, or a string, so it checks the sign and the type. It appears to check no upper bound. The progress report carries copies as a 16-bit count, so anything past 32767 would wrap or be cut. A double like 1e300 probably turns into something undefined when converted to an integer. The fix is to cap the parsed value at the largest 16-bit signed count and fail the parse above it. Clamping is the alternative, but it would quietly print a different number of copies than the user asked for.

The limit should live in one named maximum on PrintJobSettings, because the job-sequence code uses kMaxCopies too. I need to compare the raw double before converting it to an int, so that 1e300 and 1000000000 are refused without overflow. The test table should pin both sides of the boundary, 32767 accepted and 32768 refused, plus the far-out values.